The end-to-end test that checks the start-up log of a good data file no longer matches what the runner prints. Each of the four gamepads now logs where its axis values are kept, and the Steam and Zuzo init steps report that they are not built. The test should expect these lines so it keeps checking the real start-up sequence, even though the logged addresses change from run to run.

The test builds a list of expected loader lines, cuts the real log to that length and compares with plain vector equality. That worked while every line was fixed text. The gamepad lines carry a memory address, so an exact comparison can never pass. I will write them as "GAMEPAD: 4 axis values (last) at 0x*", with a trailing star meaning "starts with". The long dotted init line now breaks in new places: after each of the four gamepad lines, after the Steam not-built message, and after the Zuzo one, with "Fini" on a line of its own. I will spell out those pieces in order, with a short comment on why each group is there.

The startup order test already has its own inline prefix rule, and that rule skips the literal row of asterisks ending in a dot, which must stay an exact match. I want one shared rule rather than a second copy, so both tests probably need a common line matcher. Here a helper that returns an empty string on success and otherwise names the first line that differs gives a clearer failure than a vector dump. The test should pin the count and order of the four gamepad lines and the exact not-built messages, while the SavePrePend line stays an exact match built from the folder path.